In secure mode, wordloom-generate builds each sentence in a scratch buffer and then copies it out through a separate row layer. The normal generator is moving to writing rows straight into the output. Secure runs should work the same way. They should give the same rows byte for byte, including the --double-space empty rows and the csv row endings, without the extra copy.

Today RunSecure takes a RowWriter. It draws picks from SecureRandom and joins them through a SentenceMaker that needs a dummy RandomSource(0) it never draws from. It writes each sentence with rows.row(), plus an empty row for doubleSpace. BatchGenerator is dropping RowWriter for OutputFile and gaining a SentenceWriter that writes rows directly into the output. I'll match that by changing RunSecure's declaration to take OutputFile& out and swapping the RowWriter include for OutputFile. runGenerate then passes out directly and no longer constructs a RowWriter.

For the plain path I'll adapt SecureRandom into a small picker that satisfies the writer's pick interface and ignores its double argument. The unique path has to keep its Exhausted return when the set reaches the product of the line counts. It also has to keep its give-up behaviour after repeated duplicates. Tests should check three things: secure output keeps the same row format as before, --unique with a small word list reports Exhausted, and an interrupt still raises "Interrupted".